The demo frame and the benchmarks hard-code the 640×480 screen size as literal numbers, for example the trail anchored at (320, 480). If the resolution ever changes, these sites silently go out of step. They should take the game's screen dimensions from one shared definition instead.

In DrawFrame, the trail sprite is drawn with DrawImageRotateAdd at the literal point (320, 480). That is horizontal centre and bottom edge only for a 640-wide, 480-tall screen. The benchmarks repeat the same numbers in the full-screen picture sizes, the SDL surface width, height and pitch, the reload-bar rect, the frame byte count and the waypoint modulo. The fix is to use kScreenWidth and kScreenHeight, which the benchmark code reaches through game/render/Geometry.h. I write the anchor as kScreenWidth / 2 and kScreenHeight so it states its intent rather than being derived by hand. That is better than adding a local "half width" name, because keeping the arithmetic at the call site mirrors the benchmark trail call.

The remaining arguments to the call stay as literals, since they describe the sprite and not the screen: 12 and 300, the 0.5 and 1.0 pivot, 240 and 255. This file needs the constants in scope, so I should check that it already includes Geometry.h or a header that pulls it in. A quick check is that the rendered frame is pixel-identical before and after, because 640/2 is still 320.